When a photo with a long path is added to the foreground or background list, the entry is as wide as its full path, so the list scrolls sideways and the file name can end up off screen. Each entry should fit within the list's width. The whole path should show when it fits. Otherwise the folders should be shortened in the middle and the file name kept whole. If even the file name does not fit, the name itself should be shortened in the middle. The full path stays available in the tooltip.

Today each list entry's text is the full path, and the view sizes the item to that text. A deep camera-import folder therefore makes the row wider than the viewport and brings up a horizontal scroll bar. There is already a placeholder test about long paths showing their head, file name and tooltip, but its loop body does nothing, so that behaviour is not pinned down. I want a pure function, entryLabel(path, metrics, room), next to entryToolTip, that decides what to show. It returns the path if its advance is within room. Otherwise it elides everything before the last slash with Qt::ElideMiddle into whatever room the "/name" part leaves. It falls back to eliding the bare file name when there is no folder part, no room is left, or the elided folder comes out empty.

Plain Qt text elision does not work here. ElideMiddle on the whole path could cut into the file name, which is the part people actually recognise. So the split has to be done by hand, and the file name only gets shortened as a last resort. Applying it in a delegate rather than writing shortened text into the items keeps the item text as the real path. The delegate's sizeHint returns zero width, so rows stop driving horizontal scrolling. In initStyleOption it works out the room as the row width less the decoration and about 12 pixels of margin, and only elides when that room is positive. Both lists get the delegate.

Tests: a unit test over three widths. At full width the path comes back unchanged. At just enough room for "/ho…es" plus the name, it starts with "/h…" and ends in the folder tail plus the name. At a few pixels under the name alone, it gives an elided "IM…JPG". Every result must fit within the room. A dialog test adds a long path, shows the window, and checks that the new item's rect ends within the viewport and that the horizontal scroll bar's maximum is zero.